Several balance checks, tax payable and tax accrual among them, work only from the lowest-level subject rows. An amount booked on a parent subject that its sub-accounts do not fully carry is lost, so totals and hit lists come out short. Every amount on the sheet should count exactly once.

Today taxPayable gathers the 2221/应交税费 rows, sorts them by classId, and passes them through check::leafRows. Only the rows that no other row extends survive, and from those the non-zero endingNet ones become hits. taxAccrual sums periodCredit and endingCredit over the same leaf set. Any part of a parent's balance that its children do not cover is dropped. I want each code's own part instead: probably the parent's amount less what its children hold, with a childless row standing as itself. The same shift is happening across the other checks, so the tax ones should not be the odd ones out.

The new parts are probably owned rows rather than pointers into the sheet. In taxPayable hitRows keeps pointers past the loop, so the parts must live in a named local for the whole function. In taxAccrual only sums are taken, so a temporary in the range-for is enough. A parent whose children account for all of it should leave an own part of zero, and the isZero filter keeps that out of the hits. Tests should cover a 2221 parent with an uncovered remainder plus a child: the totals should count both once, the remainder should appear as a hit, and the hit fields should still read correctly later.